When the system's default audio output changes while the game is running, for example when a projector, USB headset or Bluetooth device becomes the default, sound keeps going to the device the stream was first opened on. A stream should notice that the default output has moved to another device, fail, and let the sound engine reopen on the new default. Checking the system's devices is costly, so it must not happen on every audio feed. It should happen at once when Qt reports that the outputs changed, and still about twice a second in case Qt never reports it.

A stream opened through the Qt platform stays bound to its device for its whole life. If its device disappears, the stream fails by itself and the engine opens a new one. If the device stays but stops being the default, nothing ever tells the stream to move. I want the stream to compare the id of the device it opened on with the current default id, and to report failure when they differ, so the engine's existing path for reopening a stream can take over. If there is no default at all (an empty id), I don't count that as a move, because the stream will fail on its own if its device is gone.

Finding the current default means walking the system's devices through Qt. The feed path runs often, so asking on every call is too expensive. I'm putting this in a small class, DefaultOutputWatch, in its own header. Its constructor takes a function that returns the current default id. It caches the last answer and looks again only when outputs_changed() has been called or when kLookMs has passed. Passing the lookup in as a function also lets a test hand it fake ids and count how often it looks. Relying only on Qt's outputs-changed notification is tempting, but I keep the timed look as a backstop in case that notification never arrives. The Qt stream then has to call moved_from with its own device id when it feeds, and connect the outputs-changed notification to the watch. I still need to check where in the stream code that fits.

The tests should cover three cases: the same id gives no move, a different id gives a move, and an empty default gives no move. They also need to show that the watch does not look again right away without being asked, that it does look at once after outputs_changed, and that it counts exactly two looks up to that point. Finally, a move nobody announces should be seen close to kLookMs, with a margin on both sides.